When the program is installed system-wide and run as root, it writes its configuration and data files beside its executable, for example into /usr/bin, because that folder happens to be writable. An installed copy should always keep its files in the user's configuration folder. Only a portable, unpacked copy should write next to itself.

Today ResolveAppDir finds the executable's folder through a local ExecutableFolder helper that reads /proc/self/exe. It treats that folder as the app dir whenever access with W_OK succeeds. Otherwise ChooseAppDir falls back to XDG_CONFIG_HOME or HOME. Writability works as a signal for a portable copy only for ordinary users. Root can write /usr/bin, so an installed copy run as root writes its files beside the executables. The thing to ask is whether this copy is installed, not only whether the folder is writable.

The install-layout module already knows how to recognise an installed copy. InstalledDataDir(exeDir) returns a non-empty path when the executable sits in an install layout. So I add the condition that it must be empty to the writable flag, and I leave ChooseAppDir's inputs and logic unchanged. I can also drop the local ExecutableFolder and the climits include. That helper probably lives in the layout header now, and I need to check that the header exports it with the same behaviour. Tests should pin down ChooseAppDir's fallback when the flag is false. Ideally they should also cover an installed path that is writable but still resolves to the user folder.